The headless flight harness builds the built-in solar system by hand. It creates an AstroSystem, adds it to the scene and calls Create. It also gives the scene no body visuals, so orbit lines, surfaces and atmospheres are missing from the headless run. Building the solar system is moving out of AstroSystem and into a shared scenario entry point. The harness should build its solar system the same way the program does, with those visual parts present but without their GPU halves, so that headless predictions keep matching the real program.

Today HeadlessFlight news an AstroSystem, adds it to the scene and calls system->Create(). It then picks the spacecraft from system->objects.back() and sets cacheSlotCount to 131072. The solar system's construction is now being pulled out into Demo::addSolarSystem in Demo/Scenario/SolarSystem.h, and body visuals are built through a BodyVisualBuilder that the scene reaches via scene.services.bodyVisuals. So the harness should call addSolarSystem(scene) rather than rebuild the sequence itself. It also needs to own a BodyVisualBuilder and point the service at it before the system is created. Otherwise orbit lines, surfaces and atmospheres are either skipped or never have a builder to use.

Member order matters here. visuals has to be declared before scene. Then it is constructed first and destroyed last, so the scene never outlives the builder it points to. The craft lookup via objects.back() assumes addSolarSystem still adds the spacecraft last; the dynamic_cast with its null check covers the case where it does not. The other fixtures and benchmarks that build the solar system need the same switch. A test should pin down that the headless prediction still matches the program's bit for bit.